The archive browser pane keeps the toolbar out of date in a few cases. Clicking the empty space around the rows clears the selection, but the toolbar still acts on the old items. Closing the pane's content empties the toolbar's selection even when the toolbar is following another pane. Rows hidden inside a collapsed folder still count as selected. The toolbar should always reflect what the user actually has selected on screen, in the pane it is working from.

Today the pane tells the toolbar about selection changes only from the view's clicked signal. Qt emits that signal only for clicks on rows. A left click on the blank area of the viewport clears the selection but sends nothing, so the toolbar keeps stale items. I'll install an event filter on the table's viewport and watch for a left MouseButtonRelease where indexAt finds no row. The view clears the selection while it handles that release, so I queue clickArchiveTable rather than call it directly, letting it read the emptied selection. I'm not using the selection model's signals, because that would report every programmatic change, including those made while loading.

clearup currently calls selectionChanged({}) whenever that hook is set. That wipes the selection of another pane the toolbar may be following. I'll add an ownsToolbarSelection hook and clear only when it is absent or returns true. selectedFileInfos and selectedTreeItems should skip rows under a collapsed folder and return items in outline order from the top down. I'll add an isRowShown helper for the visibility check. I'm also adding m_strUserSelectFolder, the folder where the chosen-file list stands, cleared together with the list, so that opening that same folder from the workspace replaces the list instead of being treated as already shown. Tests should cover a blank-area click emptying the toolbar, clearup leaving another pane's selection alone, collapsed children being excluded, and the ordering.